When a lighting table arrives from a file or from the unit, some records can hold values beyond what the editors accept: an XFade past 100000, a Scene Time past 900000 or negative, or an End Marker such as 7. The editors quietly show the nearest allowed value, so the user has no idea the record differs from what is on screen, or that saving writes the original values back. The user should be told once per table, in the status bar, the first time such a record is shown. Moving on to further such records in the same table should not repeat it.

Today LightingTab::showRecord fills the spin boxes from the record. Qt's range limits clamp anything outside their bounds, and nothing compares what ended up in the editor with what the record holds. The document keeps the raw bytes, and the message I plan to show says saving writes them. So the mismatch is invisible. The cause is that showRecord is the only place where record and editor meet, and it does not look at the result. After the editors are filled, I can compare fields.riseTime, fields.staticTime and, where the tab has one, fields.endMarker with record.riseTime(), staticTime() and endMarker(). A difference means a value was clamped.

Checking the ranges against the raw bytes when a table loads would be another approach. But it would duplicate limits that the spin boxes already own, and it would flag fields a tab does not show, such as the End Marker on the Scenes tab. Comparing editor against record after showing only reports what the user actually sees. Scanning at load time would also tell the user before any bad record is on screen. I'd rather say it when it is relevant. The tab emits a new signal, valuesClamped, and EditingActions, which already has the window, connects both tabs and puts a fixed message in the status bar. A clampingTold flag on the tab makes this once per table. The tableReplaced handler resets the flag before it calls showRecord, so a freshly loaded table that opens on a bad record is reported right away.

On edge cases, a negative Scene Time read as unsigned is far beyond 900000, so it should clamp and be reported like any other. The comparison needs care with types, since the record getters and spin box values may differ in signedness. That needs checking. Edits the user makes afterwards never differ from the editor, so they cannot trigger the message.

The test sets the chosen field in records 2 and 5 of a blank table, replaces the table, and checks that the status bar is empty while record 0 is shown. Selecting record 2 shows the message. After clearing it, selecting 5 shows nothing. Replacing with zeros and then with the same bytes again shows it again. The rows cover XFade 200000, Scene Time 900001 and 0xFFFFFFFF, and End Marker 7 on the programs tab. As negatives, they cover End Marker 7 on the Scenes tab, which has no such editor, and XFade at exactly 100000.